Adding an object of a derived type to a typed owning list hands back only a base-class pointer. Callers that go on to configure the object they just added need a cast. Adding or inserting a derived object should return a pointer of the caller's own type, with ownership still passing to the list.

Today `TObjectList<T>::Add` and `Insert` take a `std::unique_ptr<T>` and return `T*`, read back from the stored element. The page's `Objects` is moving from an untyped `TList` to `TObjectList<TkdView>`, and callers hand it concrete views such as `PlainView` from `std::make_unique`. Those convert to `unique_ptr<TkdView>` at the call, so the derived type is lost and the return value is only a `TkdView*`. I will make both functions templates constrained with `std::derived_from<T>`, taking `unique_ptr<U>` and returning `U*`. The constraint limits `U` to `T` or a type derived from it.

The pointer has to be taken with `item.get()` before the move. After storing, the list element is a `unique_ptr<T>` and would give back only `T*`. For `Insert`, the index check still runs before anything is moved, and `i == Count()` still appends. A test should add a derived object and check that the returned pointer has the derived type and equals `Get(Count() - 1)`. It should also cover inserting in the middle and at `Count()`, and a bad index still raising.